The test helpers can already change a byte of a buffer between a read's checksum and its later use. They cannot change the source just after a run of it is copied out and before that copy is hashed. That is the window in which a read should hash and use only its own copy. Without a way to hit that window, nothing shows that large-section reads, bit-pack header reads included, stay correct when stored bytes change mid-copy. Tests need a helper that does this and always leaves the buffer restored.

The header already has BufferChanger, a ChecksumObserver that flips a byte around hashing. The copy-then-hash loops, such as PendingHash::copy_through, copy a run and then hash it, and a checksum observer cannot fire between those two steps. The decode code now calls copy_observe between the memcpy and the hash, and set_copy_observer installs a single observer for every thread. So I'm adding a test-side CopyChanger that implements chunk::CopyObserver and installs itself for its lifetime. That means including the read/decode header.

In copied(from, size) it checks whether the target byte falls in [from, from+size), using uintptr_t comparisons. On the first such run it flips the byte with 0x5A and records changed_. Only the first copy counts. A second copy of the same run would otherwise flip the byte back, and the point is that the source differs from what was copied. I also want the opposite case, where the copy takes the changed byte and the source then holds the original again, so the constructor takes flipped_before: it flips at construction and lets the observed copy restore it. A flipped_ toggle tracks the current state, and the destructor uninstalls the observer before flipping back if needed, so later cases see intact buffers. The class is non-copyable, because a copy would double-uninstall and double-restore.

changed() reports whether the byte was ever copied out. That lets a test tell a real mid-copy change apart from a read that never reached the byte. Tests should drive the large-section checksum cases with bytes that may change and check that code 6 still comes back. They should also check that undamaged reads match what was written.